The playlist export/import window is hard-wired to the main frame. It takes the whole frame as its owner and calls frame methods directly to start, stop and follow a run. As a result, the window cannot be built or exercised without the entire main window. Its header also drags the frame's header into the dialog's source.

The window should depend only on the small set of operations it actually needs from whoever runs the export and import worker. The main frame should keep serving that role. The dialog's behaviour must stay the same.

Right now CPlaylistExImportDlg takes a CMainFrame pointer, hands it to QDialog as parent, and keeps it in m_frame. It calls the frame from seven of its functions. When a run starts it calls StartImport or StartExport. On Stop it calls StopExImport. While progress and the end of a run are handled, it asks GetExImportTotalCount, GetExImportTotalBytes, IsExImportStopped, GetExImportMissingNumber, GetExportLeftOutFiles, GetImportReplacements, AnswerImportReplace and GetImportReplacedCount. It also passes m_frame as the owner of the file and folder prompts.

That is a narrow, well-defined set of calls. Even so, the .cpp includes app/main_frame.h, and the dialog is tied to the full frame type. A test of the dialog therefore needs a real main window, which also runs the worker.

I'll pull those eleven calls into an abstract interface, IExImportHost, declared in the dialog's header next to the class that uses it. The signatures stay exactly as they are on the frame today. CMainFrame then inherits IExImportHost and marks the existing methods override. Their bodies don't change, so the frame's behaviour is untouched.

The header only needs two small additions. It forward-declares ImportReplacement because the interface returns a QList of it. It includes QStringList because the interface returns one by value. Since the frame header now includes the dialog header to get the base class, the frame's forward declaration of CPlaylistExImportDlg becomes redundant. GetExImportDlg still works through the full include.

Parenting is the awkward part. An interface is not a QWidget, but the frame both owns the window and serves as its host. I'll keep a single constructor argument and pass dynamic_cast<QWidget*>(host) to QDialog. When the host is the frame, the parent is unchanged. A plain test host that isn't a widget gets a null parent, which makes the dialog top-level.

I considered a second parent parameter. That would let callers pass two different objects and get them out of step, and the frame is the only real caller. A comment on the constructor will say that a host which is a window also owns the dialog.

The prompts currently take m_frame. They'll take parentWidget() instead, which is the same frame in production. The existing comment about showing the prompt over the main window stays true there. For a non-widget host the prompts get a null parent, which is acceptable.

The dynamic_cast happens on the pointer passed into the constructor, and the frame is a complete object by then, so the cast resolves correctly. The call site that constructs the dialog probably passes `this` from CMainFrame. It should convert implicitly to IExImportHost*, but I still need to check that it compiles cleanly.

A test can supply a fake IExImportHost that records calls and returns canned counts. It should cover several things. Start forwards the playlists, path, toFile and keepPackage flags to StartExport. A failed start shows the error text and leaves the dialog not running. Stop calls StopExImport only while a run is active. The answer to the replace question reaches AnswerImportReplace. IsExImportStopped being true at the end of a run produces the stopped text. It is also worth pinning that a non-widget host leaves the dialog with no parent, and that with the frame as host the frame is the parent.